The curve-stack tests lean on their own helper namespace (stacktesting). Meanwhile the other test files are moving to a shared set of builders and error-checking helpers. Two things are wrong with the tests as they stand. Several checks only confirm that an exception of the right class was thrown, so a wrong location or a wrong message would pass unnoticed. One check is still a hand-written try/catch block. I want these tests to use the shared helpers like the rest of the suite. Every refused input should pin down the error class, the function it reports, and its message, so that regressions in error reporting get caught.

This test file currently includes stacktesting.h and pulls in the stacktesting namespace for its builders: curve, coords and the other helpers. The other test files are switching to common/builders.h and common/errortesting.h under the testkit namespace. There, coords is named values, and expectError checks the error class, the where-string and the message. This file should follow suit. That means swapping the include and using-directive and renaming coords to values in the interpolation test. Before dropping the old header, I still need to confirm that testkit also provides curve and the other builders this file uses.

Bare EXPECT_THROW is the weak part of the current tests. The closure check in CurveStack's insertion test only asserts TypeError. Under expectError, I'll also require the location "void CurveStack<T>::insert(...)" and the message "Closure mismatch". Resampling and interpolating onto a one-row QuadMesh both throw SizeError. I'll pin those to "void CurveStack<T>::resample(QuadMesh<T>&) const" and "QuadMesh<T> CurveStack<T>::interpolate(const QuadMesh<T>&) const" respectively, each with "The mesh needs at least two curves". These strings need checking against the actual throw sites. If interpolate delegates to resample, its reported location could differ. The test should state whatever the code genuinely reports, not what I'd like it to report.

The integer stack's resamplingError call is an odd case. It currently uses a manual try/catch that expects TypeError with an empty where and "Undocumented type error". expectError expresses exactly that when given an empty location. The test should keep pinning the empty location, because it documents that this path reports no function name. The optimalResampling ValueError loop over 0, -1 and NaN already uses expectError and stays unchanged.

I'm not adding a where-string to every check just for its own sake. The aim is that each refusal names its class, where and message. A failure would then show which part of the error report changed. The EXPECT_EQ on the stack height after a rejected append stays in place, so the tests still confirm that a refused insertion leaves the stack untouched.